The ASCII screen builds a complete text model of the whole document before it can show rows. For a large file this takes a long time and a lot of memory. Each font or page-format change, and each edit, rebuilds the model from the start. The screen should instead cut the document into rows lazily. It should keep a compact row index so that any stretch of rows can be laid out on demand. It should show the first rows while the rest are still being cut, and it should stop cleanly when asked. An edit should re-cut only the rows near it. In every case the rows must match those of a whole-text build.

Today the screen calls BuildModelOfDocument, reached through the BuildFromDocument wrapper, to fill one TextModel holding every row of the document. The existing test reads a text in parts of 1, 7, 1000 or 4 MB and checks that the model equals the one BuildTextModel makes from the contiguous bytes. The view defers this build to a worker for big documents, using the screen's Deferred, DeferCount and Step machinery. Even so, the whole model sits in memory, and any change of settings or any edit means a full rebuild.

I want the screen to hold a RowIndex rather than a model. The index should carry checkpoints, a total row count, the count of visible bytes, the failures, whether the document was text, and whether the cut is complete. A DisplaySource would be filled during the cut. LayoutRows would lay out any range of rows starting from the nearest checkpoint. IndexDocument would report the rows found so far through a callback and honour options.Stop. UpdateRowsAfterEdit would re-cut from the checkpoint before the edit until the new rows meet the old ones. Patching the existing whole model in place does not fit, because the point is to stop materialising it. An index with restartable state at each checkpoint makes both lazy layout and local re-cuts possible.

The risky part is the state carried across a checkpoint or a part boundary. This includes a Shift-JIS pair split at the boundary, a CR left waiting for its LF, an open colour tag, a UTF-8 sequence, and a line longer than a checkpoint gap. The final-byte rules (a trailing NUL or 0x1A) and a refusal found near the end also have to survive. Because of this, the main test keeps every old case: plain text, final bytes, late refusal, UTF-8 with BOM (now actually on UTF-8 data), forced encodings, and HTML read whole. It also adds an empty document. The mixed body grows to 300000 bytes and gains an occasional line of more than 70000 bytes, so the test crosses checkpoints and long lines. I compare ScreenRows against a whole BuildTextModel for tags on and off, in parts of 7, 1000 and 64 KiB. I also check wasText against the build result and the column-page count against the whole build's. For parts of 1000, I also check three things. First, StreamVisibleText must rebuild LcBuf exactly and report the whole model's row starts. Second, the checkpoints must be denser than one per 128 KiB. Third, windows of 40 rows at the start, at row 1, a third of the way in, and near the end must equal the matching slice of the whole, including VisibleBase. RowOfVisible must also agree with a partition search over the whole model's blocks and rows.

A second test covers the early hand-over. The first snapshot with more than 1000 rows must be incomplete and lay out as Partial. Its rows must equal the first rows of the finished index. A stop raised from the callback must leave an incomplete index with no failures and fewer rows than the full cut.

A third test covers edits, each a byte overwrite applied with WriteBytes. The cases are: inside a row, at a row end, through a pair, inside a colour tag, a line end added, a line end removed, a long line cut, at the start, and at the end. After UpdateRowsAfterEdit, the index must equal a fresh cut and its laid-out rows must equal the fresh rows. Where rows do not move, the row count stays the same. After Undo and a second update, the index must be equal to the old one again, so RowIndex needs equality.

Other code has to follow. The AsciiScreen build stores its options and ext, clears marks and sheets, and either hands the cut to ScanElsewhere or runs IndexDocument. It also gains InstallRows and UpdateAfterEdit, and it lays out sheet models on demand. The view replaces its deferred build with a scan job that carries its own stop flag and an early snapshot. The old TextModel test about start rows becomes redundant with the early-rows test.